Saving the active sheet as a picture goes through the shared system clipboard. Anything another program or the user copies meanwhile can be written out as if it were this sheet's picture. The run should keep the office's own drawing of the sheet. The test harness that kills the offices mid-run must still fire at the matching moment.

Today saveCellsActivesheet clears the clipboard, asks the sheet to copyPicture, and then GetClipboardPicture polls ClipboardPictureSource::current() until a picture appears, within a cap on attempts and a deadline. Because the clipboard is shared, whatever lands there between copy and read passes for the sheet. So copyPicture should return the QImage directly, and the clipboard indirection goes away entirely: ClipboardPictureSource, GetClipboardPicture, and the counting tests built on them. The spreadsheet interface and the fake need the new signature. The fake's flag also needs renaming, since the fake no longer fills a clipboard but draws a picture.

The harness's KillingClipboard wrapped the clipboard source and killed the offices on the first read. With no read left to intercept, it becomes a plain QObject. It listens to QClipboard::dataChanged and kills once, only when a non-null image is present. That way clears, or a text copy, don't trigger it, and the workbook is still open. The existing test still checks that the picture stays on the clipboard. The no-picture test should expect the new report text.